The flood test helpers can only send one repeated payload (with optional marks) from the peer namespace. Tests need to send a mix of different datagrams to one address, start an arbitrary program inside the peer namespace, and read a shell command's output there. Without this, realistic mixed-traffic scenarios cannot be exercised.

Right now startSender forks a child that opens the peer namespace under /run/netns, calls setns, clears g_peerNamespace so the child won't remove it, and then blasts a single payload at the given rate, putting in `mark` every markEvery datagrams. Several coming tests need more. One sends a rotation of varied datagrams, for example junk frames alongside real ones. Another runs a helper program in the peer. A third inspects peer state through a command's output. So in this header I'm declaring three functions: startMixSender, startInPeer and peerOutput.

I don't want to copy the setns dance three times. Instead I'll pull it into a shared enterPeer and make the send loop a sendInPeer that takes a vector of payloads. The loop indexes that vector by (sent + i) modulo its size. startSender just passes a one-element vector, so its behaviour shouldn't change. startInPeer sends stdout and stderr to /dev/null and uses execv, which means argv[0] has to be a path. peerOutput can simply popen "ip netns exec". The header needs <vector>. Tests should pin down that a mixed sender really cycles through all its payloads, and that the existing marked sender still counts the same.